Each game-type and modifier check box is spread across several places: the control header's lists of game types, team modes, modifiers and default modifiers; the access-key table; the design values; the window layout; and the file keyword table. These copies can drift apart, and some already disagree, for example on tool tips. The aim is for each box to be described once, so that its caption, tool tip, access key, row, start state and keyword always agree.

The controls header currently holds four hand-kept arrays: kGameTypes, kTeamModes, kModifiers and kDefaultModifiers. Each lists Ctl values in its own order. Code elsewhere lists the same boxes yet again: the access-key table, designControls with its optionBox and checkBox calls, the build() rows in the view, and the keyword table that ties Ctl values to file keywords. The caption, tool tip, checked state and enabled flag repeat across these, and they already drift. For example, some boxes give their caption as the tool tip, others give an empty string, and chkDIS carries a misspelled tip.

I am moving all of this into one table of option-box rows, kOptionBoxes, in its own header. Each row holds the box, its band and row, caption, tool tip, access key, start state and game type. The keyword header then stops depending on Ctl and keeps only keyword enums. Once that is done, the four arrays here have no users, so I delete them. I still need to check that every user of kGameTypes, kTeamModes, kModifiers and kDefaultModifiers moves to the new table, including any rule code that depends on their order.

Tests should check three things. First, the rows built from kOptionBoxes must match the current window rows. Second, the access keys must stay the same letters. Third, the boxes that start checked or enabled must still come out that way. In particular, the modifiers Specialities, Power Struggle, Control Points and One Flag currently start disabled, and they should still do so once enablement is worked out from the game types checked at start.